Automation resolution in the command line only works against a raw VST 2 plugin instance. It should work through the common hosted-effect interface that the rest of the render path is moving to. That way any hosted effect can be automated. Stepped lanes should follow whatever the effect itself reports about whole-step parameters.

Today resolveAutomation takes a vsthost::PluginInstance. The header also exports isStepped, which decides whether a parameter keeps steps by sending a value and checking whether the effect reads back something different. Its comment says Slicecast's WaveLength and UpdatePeriod behave this way, and that the interface's own query for this is one few effects answer. Functions such as scriptFor, pictureFacts and parameterIndex are switching to vsthost::HostedEffect, with std::int32_t in place of VstInt32. So this header has to follow. Otherwise scriptFor cannot pass effect.

I'll change the signature to take HostedEffect& and drop isStepped from the header. The comment will say a lane is stepped where the effect's parameter takes whole steps. I'm assuming HostedEffect can report that, probably through parameterRange or something similar. This needs checking before I depend on it.

The include also changes, from plugin_instance.h to hosted_effect.h. Any remaining callers of isStepped need a look. The implementation has to keep leaving automated parameters as they were.

Tests should pin down three things:
- a stepped parameter still produces a stepped lane;
- a parameter that is not stepped produces a smooth lane;
- the existing errors for an unknown name, an unshown text and a double automation are still thrown.